On a Wayland desktop that has no screen-cast portal, the screen-capture entry quietly vanishes from the video device menu, so users cannot tell why they can't record the screen. The entry should stay visible but disabled, and the program should say once which packages to install.

Right now the OptionsMenus header declares, among other things, the list kinds and the restricted-compressor warning. BuildDeviceMenu fills the Video Device menu from the engine's discovered devices, and PortalScreens yields nothing when the portal is missing, so the screen entry never appears. The engine side now has ScreenPortalMissing(), so the menu can ask for that state instead of guessing it. I'll add a disabled action named kPortalScreenName whose tooltip holds the install hint, and expose it through MissingPortalScreen() and a static MissingPortalText() so tests can compare the exact text. I'm keeping it as a plain QAction rather than a list element because it stands for no engine device, and the menu status code shouldn't index it or enable it.

In the header I need portalHint_ so that a second build doesn't add the action twice, and portalHintShown_ so that WriteDeviceStatus writes the hint to panel 1 only the first time. The test should check that the action is disabled, has the right text, tooltip and menu membership, and stays disabled after UpdateMenuStatus. It should also check that a later WriteDeviceStatus does not overwrite a "Ready" status.